Megabyte sizes are formatted separately in several places. The media info view builds its own "%.1f MB" text, and the estimate note builds its own "%.2f" number. Each call site can drift in units or rounding. Sizes should be formatted in one shared place, in decimal megabytes, with a chosen number of decimals.

Today VQMediaInfoViewCtl::getValueWithIndex divides the byte count by 1000 twice and prints it with "%.1f MB". ZKTableCellView::notesText prints its estimated megabytes with "%.2f" inside a translated string that already supplies " MB". So the two callers need different things: one wants the bare number, because the translation owns the unit; the other wants the full "N MB" text from a raw byte count. I'll add two GlobalFun helpers next to the time formatters. One formats a megabyte value with a given number of decimals. The other converts qint64 bytes into decimal MB (1,000,000 bytes) and appends " MB". I'm keeping decimal units instead of 1024-based ones so the shown values do not change.

I'll pass the precision through "%.*f" and clamp it to the range 0–6 with std::clamp. A negative value or a silly one then can't produce odd output, and that needs <algorithm>. Both call sites switch over, and the header gets a comment on the units. Tests should pin that 0 bytes gives "0.0 MB" at one decimal and that rounding matches the old output. They should also cover the clamping of out-of-range decimals.